Opt-out handling for marketing messages needs somewhere to live in the database. Outbox rows have to record whether they are marketing and when they were posted. Replies have to record what they did to the opt-out list. Setup needs the marketing sender's name. Existing files at version 2 must be brought up to date when they are opened, without losing data. Statements that insert-or-ignore or insert-or-replace rows, such as opt-out numbers, also have to work when the backend is PostgreSQL and not SQLite. Otherwise campaigns break on upgraded files and on Postgres.

Today `migrate` handles version 2 by adding `InFlight` to `SMSSend` when `hasColumn` says it is missing. It then appends the whole schema script from `:/data/schema.sql`, which probably creates any missing tables. A version-2 file therefore gains brand-new tables but never gains new columns on tables it already has. The new columns are `Marketing` and `PostedAt` on `SMSSend`, `OptOut` on `SMSReplies`, and `SenderName` on `Setup`. The code that reads and writes those columns would fail on such a file.

I will extend the migration with one ALTER for each missing column, the same way as the InFlight step. With four columns, a small table of (table, column, type) tuples in a loop reads better than four copies of the same code, so I need `<tuple>`. One edge case: a file might lack one of these tables entirely. An ALTER against a missing table would fail. I therefore guard each ALTER with `hasTable` and leave that table to the schema script, which creates it whole. The ALTERs go before the schema script is appended, matching the existing order. The defaults matter. `Marketing` and `OptOut` are `NOT NULL DEFAULT 0`, so old rows read as non-marketing and as having no opt-out effect. `PostedAt` and `SenderName` are nullable text.

The second need is in `dialect`, which already rewrites `rowid` and `instr(` for PostgreSQL and caches the result in `translated`. Opt-out code will probably use `INSERT OR IGNORE` and `INSERT OR REPLACE`, and PostgreSQL rejects both. I could have callers branch on the backend, but keeping SQL written in SQLite form and translating it here matches the existing approach. I match a leading `INSERT OR (IGNORE|REPLACE) INTO table (cols)` and rewrite it to a plain `INSERT INTO table (cols)`. IGNORE becomes `ON CONFLICT DO NOTHING`. REPLACE becomes `ON CONFLICT (first column) DO UPDATE SET col = EXCLUDED.col` for each remaining column. That assumes the first listed column is the key, so callers must list it first, and I will say so in a comment. If only one column is listed there is nothing to update, so I fall back to DO NOTHING. The conflict clause has to come before any `RETURNING`, so I look for that clause and insert before it, or append at the end if it is absent. The regex is anchored at the start and case-insensitive. It splits the column list on commas, which is fine for plain identifier lists.

Tests should pin down the column order of `SMSSend`, `SMSReplies` and `Setup` after creation, including the new trailing columns. They should also pin down the new tables `OptOuts`, `OptOutAudit`, `OptOutWords` and `PublicHolidays`. There should be a test that opens a version-2 file and checks it gains both the columns and the tables with old rows intact. Ideally another checks that opt-out inserts behave the same against PostgreSQL, where that backend is exercised.

Still to look at: whether anything else parses `dialect` output, and whether the schema script's own statements use `INSERT OR`. If they do, the rewrite should not run there unless that is intended.